When a user gives the host a gzip-compressed drawing (an .svgz file), whether to `join` or through a session script's `open` step, it is refused with a message saying the file is "not UTF-8 text". That is misleading, because the file is a perfectly good drawing that is simply compressed. The refusal should say plainly that the file is gzip-compressed, as .svgz drawings are, and tell the user to unpack it first (for example with gunzip) and give the SVG it contains. It should still exit with status 1 and write no output.

Today any input that fails the UTF-8 check is reported as not being UTF-8 text. A gzip stream starts with bytes that are not valid UTF-8, so a compressed drawing lands in that same bucket. The message is technically true, but it sends the user hunting for an encoding problem instead of telling them to decompress. The earlier test for non-UTF-8 registration data shows the existing refusal exits with a status and leaves no out.svg behind. The new case should keep that behaviour and change only the wording.

I would probably detect gzip by its leading magic bytes before the UTF-8 check runs, rather than trying to decompress the file. The host does not need to accept .svgz at all. The aim is only a clearer refusal, and reading the magic number covers files whose name lacks the .svgz extension. The check has to sit wherever drawing files are loaded, so that both `join` and the session's `open` reach it. The message prefix then comes from each caller's existing context: "brasmolinde-host: " for join and "line 3: " for the session step.

The test builds a real gzip file with zlib's gzopen and gzputs, so the test build has to link zlib. It runs both paths and clears the profile between runs. It checks that the full message, including the path and the trailing newline, appears somewhere in the error output, and it pins exit status 1 and no out.svg left behind. The session case goes through start and the welcome alert first, so that the open lands on line 3.